Importing a large file of meter readings uses more memory than it should. Right before the rows are written to the database, a complete second copy of every accepted row is built, next to the import plan that already holds them. The import should store exactly the same rows, with the same order, keys and progress behaviour, without keeping every row in memory twice.

Right now acceptedRecords walks plan.rows and builds a full QList<ReadingRecord> of every imported row. It sets Zaehler_ID, Datum, Stand and Bemerkung from each PlannedRow, and insertReadings then reads that list. For a long import, that list is a second copy of data the plan already has. Since the store writes one row at a time, I can produce each record on demand. acceptedReadings keeps only a shared list of the indices of imported rows, gives its count, and offers a rowAt callback that fills a ReadingRecord the writer reuses. The callback captures the plan by reference, so the source is valid only while the plan lives unchanged, and the header comment has to say so. Keeping the indices in a shared_ptr lets the std::function be copied cheaply.

Because the record is reused, rowAt must clear Daten_ID and set every other field each time, so nothing carries over from the previous row. I'll keep acceptedRecords, now built on top of acceptedReadings, so its callers and tests still work. The dialog and the benchmark switch to the source. A test should check that both paths give identical records, and that rows not imported are skipped in file order.